The catalogue page writes its opening data (the catalogue's mark and the folder) in one place, while the code that later recognises a folder's existing catalogue builds the same head separately in the frontend. If the two ever disagree, catalogues stop being found again and copies pile up. The head and the file: URL of a path should each have one definition, owned by the listing code that writes the page.

Today `CatalogueFormat::WriteHeader` appends `[{"catalogue":1,"folder":` and the folder's JSON itself. Separately, the frontend's `CatalogueHead` builds what is meant to be the same string, through `ShownPath` and `PutJsonTextInScript`, and `PlaceCatalogue` searches existing files for it. Nothing ties the two together. The frontend also owns `FileUrl`. The listing code's `LinkBase` says that where two paths share no root it gives the folder's file: URL, so the percent-encoding probably belongs with listing too. I am moving both `CatalogueHead` and `FileUrl` into the listing catalogue format. The page writer will then call `CatalogueHead` for its own header, and the frontend will call `listing::CatalogueHead` and `listing::FileUrl`. I prefer this to having the frontend re-derive the head, because the writer and the finder then share one function. The percent-encoding loop can be shared as a helper as well.

The shared page, written without a link base, still gives only the folder's last name. It skips the last character when it looks for the last separator, so a trailing separator stays in the name. That name must also go through `CatalogueHead` so its escaping matches. In the frontend tests I import `listing::CatalogueHead` and point the opened-URL expectation at `listing::FileUrl(Page())`. The `FileUrl` encoding test moves to the listing tests, and it still pins down spaces, `%`, `?`, `#`, UTF-8 bytes, Windows drives and shares. The run test keeps checking that the written page contains `CatalogueHead(m_pop)`, which is the real guarantee that a catalogue can be found again.